Image data can only be saved to a file today; there is no way to get an encoded PNG back into Lua as a string. We want encoded bytes returned as a Lua string, and the malloc'd buffer behind it must never leak, not even when Lua runs out of memory while the string is being pushed.

Encoders such as the new EncodeImage fill a std::malloc buffer outside Lua's memory. To hand it over, I have to copy it into a Lua string with lua_pushlstring, and that call can raise a memory error. The raise longjmps or throws past us, so a plain push-then-free leaks the bytes. So I make the copy inside lua_pcall with a small C function, PushMade, that reads a stack struct holding the pointer and size through a light userdata. After the pcall I always free the bytes, then re-raise with lua_error if the status is not LUA_OK.

Pushing the function and the light userdata can also raise, so I push both before calling `make`, while nothing is allocated yet. If `make` fails I pop those two and return false with its reason, leaving nothing pushed. A test should cover success and a failing maker with a clean stack. It should also force an allocation failure during the push and confirm the error still propagates and the buffer is freed.